Exporting a worksheet to Excel and opening it, and saving it elsewhere with "另存为…", currently exist only inside the worksheet window. Any other window that wants the same export has to copy that code, including the fallback message shown when no spreadsheet program opens the file. The export-and-open and save-as behaviour should live with the workbook export code, so every window behaves the same way.

Right now WorksheetWindow::exportAndOpen does everything itself. It returns on an empty list, asks workbookexport::freshPath for a path named after the first sheet's number, writes the workbook, and calls openUrl. When opening fails it shows a message giving the native path and pointing to "另存为…". saveWorkbookAs bails out when the worksheet has no questions. It then offers the documents folder plus the worksheet number with an .xlsx name and writes titledSet() there. Both pieces depend only on the sheet list and a parent widget, so they can move into the workbookexport namespace next to write. Other callers, perhaps the scan page work that is coming, could then reuse them.

I hand the opener in as a std::function<bool(const QUrl&)> rather than calling openUrl inside. That keeps the export code from depending on the window's helper, and a test can pass a fake that returns false. saveAs checks for an empty list itself and takes the default name from the first sheet's number, not from the window. The window still keeps its questionCount guard. The header needs QUrl and <functional>, and the window drops its QDir, QFileDialog and QStandardPaths includes. A test should pin down three things: an empty list does nothing, a failed open shows the path message, and a successful write followed by a successful open shows no message.